Installing through a script breaks in two ways. When the script path or the home directory is given relative to the caller's working directory, the interpreter cannot find the script, because the child runs from the home or the script's own folder. Separately, a script that prints a long manifest or result line on stdout can fail to parse, because the text collected for parsing holds the line as cut for display rather than in full. Scripts should run from relative paths, and manifest and result parsing should see every stdout line whole.

Today `run_install_script` passes `script` and `home` straight into the spawn options. The child runs with the home, or otherwise the script's folder, as its working directory, so a relative script path resolves against the wrong place. I will make both absolute with `absolute_path` from base before building the interpreter arguments. Resolving `home` only when it is set keeps the fallback to the script's folder as it is.

The stdout problem comes from how output is gathered. `script_output_sink` both reports each line (a bootstrap event plus a log entry) and appends it to a collected string. Stdout and stderr are collected this way into `run.stdout_text` and `run.stderr_text`. The line sink is fed lines that the streaming layer has already cut for events and the log. Manifest and result-frame parsing reads `run.stdout_text` one line at a time, so a long JSON line arrives cut and no longer parses. Raising the cut everywhere would undo the protection it gives events and the log. A better fix is to take whole lines from the streaming layer on a separate path. `StreamChildOptions` gains a `whole_stdout` callback, and I fill `run.stdout_text` from it.

`script_output_sink` still has to report stdout, but it must not append cut lines as well, or the text would hold each line twice. Its `collected` parameter therefore becomes a pointer, and the sink skips collecting when it is null. Stdout passes nullptr and stderr still passes `&run.stderr_text`. Stderr only feeds error text such as the manifest-failed message, where a cut line is acceptable. The lambda now captures the pointer by value instead of holding a reference. Every caller has to pass an address. The benchmark harness does, and any test that calls the sink directly needs a look.

A test should run a script from a relative path and check that it starts. Another should make the script print a manifest or result line longer than the cut and check that it parses, while the event payload and the log still show the cut form. The sink with a null target should still emit events and log lines and collect nothing.